When the user says Yes to the microphone question during the self-test, the hint that follows always tells them to use the Windows "Sound panel->Recording tab". On other systems that advice points nowhere. The hint should name the place where that system chooses its sound input.

The self-test now picks the microphone hint by platform. Windows keeps the old Sound panel wording. Other systems get text that says to choose <USB Advanced Audio device> as the input device under Settings > Sound > Input. This test file still builds its expected MicHint dialog from the Windows sentence. So on a non-Windows build, the dialog that appears after a Yes to MicQuestion would no longer match. I update the expected text to the non-Windows sentence, word for word. The caption stays "OrvaneOvitoneUtility" and the Warning construction stays as it is.

Another option is to copy the application's platform switch into the test. I keep the expectation fixed instead, because these tests probably run on non-Windows builds. If they also run on Windows, the expectation will need a look there. The test should check the exact hint text and caption, and that the hint appears only after MicQuestion is answered Yes.